The application test works out its assets directory inline, using KASKEL_SOURCE_DIR if it is set and falling back to the compiled-in asset path otherwise. Other window tests need the same lookup. It should live in one shared place so every test resolves assets the same way.

Right now loginThenMainWindow builds the assets path by hand. It checks qEnvironmentVariableIsSet("KASKEL_SOURCE_DIR"), appends "/assets" to that value, and otherwise uses QStringLiteral(KASKEL_ASSET_DIR). That path then feeds platform::AppPaths and, with "/demo" appended, the demo driver's standard content. Copying this ternary into every GUI test invites drift, for example someone forgetting the env override or the "/assets" suffix. So I'm moving it into a shared window fixture header as a static WindowFixture::assetsDir() and calling that from here.

I'm choosing a static helper over a base class so this QObject test keeps its current shape. The helper has to keep the same precedence, with the env var winning over the compile-time define. The test target also has to see KASKEL_ASSET_DIR and the fixture's include path. Those build settings probably need a look wherever the fixture gets compiled. After the change, this test should still seed data and start the demo driver, both with the env var set and without it.